When the main window is reactivated (after switching away with Alt+Tab, or after a modal dialog closes), keyboard focus lands on the window itself. No control then receives keystrokes, and the user has to click before typing or tabbing works again. Focus should return to the control that had it before, the way a dialog behaves.

Right now Open gives focus to the first tab stop by calling SetFocus on Find(FirstTabStop().name)->window. After that nothing tracks the focus. FrmMain is a plain window, not a dialog, so on WM_ACTIVATE the default handling focuses the top-level window, and keys never reach a control. The progress dialog, which disables the other thread windows while a run goes on, probably makes this happen more often.

I'll do what the dialog manager does. I add a last_focus_ member and set it in Open before the first SetFocus. On WA_INACTIVE I store GetFocus(), but only if IsChild(window_, focus) is true, so a focus handle from another window never gets saved. On activation I restore last_focus_ if it is set, and I return 0 instead of passing the message to default handling. A test should check that after the window is deactivated and reactivated, GetFocus() is the control that had focus before.